When two state folders back up with the same client and application ids (a mistyped --state, a test run), they share snapshot names on the file server. The second folder can delete the first one's snapshot and make its own of the same name, and the first history's next incremental then compares against a snapshot it never took and silently misses changes. A job from an unfamiliar history should refuse to touch such snapshots unless given --take-over, and a history whose reference snapshot has been replaced must notice and list that share in full rather than lose changes.

Snapshot names are built from the client id, application id and job id (zkop__7_1_1 for job 1 of client 7, application 1). As far as I can tell, the history keeps only per-job records, so an incremental job finds its reference by name alone. A second state folder with the same ids starts its own job 1 and reuses that name. Once it replaces the snapshot, our job 2 diffs against the stranger's copy, and a change made in between, such as a new b.txt, is never stored. Nothing in either history marks this as wrong.

I want two guards. First, before a job deletes or creates anything, it checks whether the file server holds snapshots of its ids that its own history does not know, meaning neither a recorded job nor a job-N folder. In that case it stops with exit status 2 and says which snapshot is involved and what the user can do: use the other --state, pick other --client-id/--app-id, or pass --take-over. Second, every finished job records, per share, the snapshot UUID it took along with a status and reason. A later job then compares against a snapshot only when the share was "ok" in that job and the server's snapshot still has that UUID. Otherwise it falls back to a full listing and says so. I considered putting a random token in snapshot names instead. That would leave the names of existing histories unlike new ones, and it would not protect a history whose snapshot has already been replaced. The UUID check handles both the refused case and the taken-over case.

This per-share record also reaches existing output. The job's JSON summary gains "status" and "reason" for each share, so the assertion in the full-then-incrementals test must expect "\"status\":\"ok\",\"reason\":\"\"" between the mode and the item count. I also want a uniform form for per-share notes, so "has no reference snapshot of job 1" becomes "<share>: it has no reference snapshot of job 1", and that expectation changes with it. Other end-to-end tests that depend on exit statuses or fault scenarios probably need a look as well.

The new regression test should cover the whole story. First it runs job 1 in the normal state folder. Then it runs a second folder with its own --state and --db and expects exit 2 and the exact refusal text. The first stderr line is something else, so the test compares what follows the first newline. It also checks that no job-1 folder was left behind in the other folder, because a refused job must leave nothing. Next it writes b.txt and runs the other folder with --take-over, which must succeed. Finally, the original history's job 2 must exit 0, mention that the file server's snapshot zkop__7_1_1 has a different UUID (asserting only the prefix up to "(UUID "), and store a full listing: ADD a.txt and ADD b.txt. That last assertion is the point of the test, because b.txt is exactly the change that would otherwise be lost.